The main window still reaches into the tree's view and model to learn about presses, key moves, double-clicks, context-menu requests and drops, turning model indexes into nodes itself. The folder tree should report these row events to the window directly as nodes, so the window no longer depends on the view or model.

Today MainWindow connects straight to MyTreeList, the BrowserTreeView, for AfterMouseDown and dropObject. It calls treeModel()->sharedNodeAt on each index itself, so it has to include BrowserTreeView.h and TreeModel.h. FolderTree already wraps the view and model and forwards currentItemChanged and selectionChanged. So I'll give it the rest of the view's row traffic: rowPressed with node and x, keyMoved, rowDoubleClicked, contextualMenuAsked with the global QPoint, and itemsDropped with node and paths. That needs a forward declaration of QPoint in the header. Inside FolderTree I'll map each index to a node once.

Edge cases: a press on empty space still emits rowPressed, but with a null node, and a press on an expander never emits it. A drop may also land on no row. A double-click with no node emits nothing. MainWindow then connects to tree_, and it can drop the two includes for the press and drop handlers. Whether other code in that file still needs them is worth a quick check. A test should spy on rowPressed after a click and check that the node it carries is the clicked row's node.